The demonstration-books test only confirms that some accounts carry a non-empty password key. Nothing checks that the cashier's documented demo password actually opens her account. The demo data and the documentation could drift apart unnoticed, so the test should catch that.

Right now the check walks the Power rows and counts those whose PowerKey is non-empty, then asserts the count is above zero. That proves a key exists, not that it matches what we tell users to type. The stored value is probably not the plain password, so comparing strings directly would be wrong. I'd rather go through the same verification routine the login path uses, which means including core/common/passwords.h and calling passwords::verify on the stored key.

I fetch the cashier's key with the existing scalar helper, filtering on PowerName '王芳'. I then assert that "6666" verifies and that an empty password does not, so an empty or permissive key can't pass. If the row were missing, the empty string should fail verification, and the test breaks loudly. Whenever the demo data or the documented password changes, the other has to change with it.